When the text control's width shrinks, the existing text is re-broken into more display lines. Once that count passes the line limit, the oldest lines are dropped, so simply narrowing the pane loses scrollback that was never meant to be trimmed. A narrower re-break should keep all the retained text, bounded only by the byte limit, and widening again should let the line count settle back to the normal limit.

Today rebreak_locked recomputes the line records for the new width and then calls enforce_limits_locked. That function compares the live line count (lines_.size() - line_head_) against limits_.max_lines and drops the excess. A narrower width turns the same bytes into more lines, so the check discards real text purely because of the layout. The byte check that follows is the limit that should actually bound storage here.

I'll add a line_cap_ member, declared next to the other store fields. At the end of a re-break it becomes the larger of max_lines and the current live count, and enforce_limits_locked trims against max(max_lines, line_cap_). Appends after a narrow re-break then hold the count at that cap rather than letting it grow, and a later wider re-break lowers the cap again because fewer lines are live. clear_text resets line_cap_ to 0 so a cleared store falls back to max_lines. The byte limit is still enforced after the line check, so memory stays bounded. Tests should cover three cases: narrowing keeps every line; appends after narrowing hold the count at the raised cap; widening and then clearing bring trimming back to max_lines.